Every name appended to the name index also gets a pointer-and-length entry in a side list. An archive open that only appends names and never asks for one by number still pays for that list, in memory and in growth copies. With many entries this is real overhead. Looking up a name by number, Count, Find and Clear must keep returning the same results as today. The per-name list should cost nothing until someone actually asks for a name by its slot number.

Today `AppendWith` reserves room in `arena_`, lets the caller fill it, commits, and hands the kept bytes to `Enter`. `Enter` pushes a `string_view` onto `names_` and checks the chain-length limit against `names_.size()`. So `names_` is both the slot count and the only record of where each name starts. That is why it has to be filled eagerly. The arena packs names back to back and keeps no boundaries.

My plan is to make the arena self-describing. I will write each name behind a fixed 4-byte little-endian length. `Enter` then only bumps a `count_`, and `Count` and the rebucketing check read `count_`. `Name(i)` becomes an out-of-line const function. When `names_` is out of step with `count_`, it rebuilds the whole list by walking each arena block and reading the length prefixes. That makes `names_` mutable. I also want to avoid a side list of offsets, because that would just move the cost I am trying to remove. For the walk, `ByteArena` needs a `ForEachBlock` that yields each block's committed bytes. So every block has to remember its own `used` count, in place of the single `used_`/`capacity_` pair for the last block. `Reserve`, `Commit` and `Clear` in the arena need updating to match. `Clear` here must also reset `count_`.

There are some edge cases. The prefix and the name must be reserved together so they never straddle a block. Zero-length names must still produce a slot. The walk stops once fewer than 4 bytes remain in a block. After more appends, the next `Name` call rescans everything, which is acceptable for now. Tests should cover names spread over several blocks, empty names, appending after a `Name` call, and `Clear` followed by reuse. Each should check `Count` and every `Name(i)`.